Under a Japanese locale, some file errors still show fixed English words. When the output folder names something that exists but is not a folder, the reason reads "Not a directory". A failed write to standard output also names "standard output" in English. Both should follow the user's language, like the other file errors.

In CheckRunPaths, when FOutDir is set but is not a directory, I take the reason from platform::WhyNoFile. If that comes back empty, I pass the literal English string "Not a directory" to ThrowIoError. That string never goes through the catalog or the system's message table, so it stays English for every user. I could add a catalog entry for it, but the condition is exactly ENOTDIR, and ThrowIoError already takes an errno elsewhere. Passing ENOTDIR lets the system describe it in its own words, the same way the other errno-based failures are worded. When WhyNoFile does return something, that path is unchanged. I need to include cerrno. I also want to check whether Morvane_Texts.h is still used in this file, and drop it if not.

Standard output is the second case. WriteAll now takes the TIoWhat to report, and writes to stdout report a separate WriteStdout. That kind maps to the Write wording and to a catalog name "standard output" / "標準出力", which LineOf substitutes for the path. Standard error stays Write with its English name, since nothing can report that it failed anyway. The catalog test over every TIoWhat should include WriteStdout. A test should also check that a plain file given as the output folder reports the ENOTDIR wording rather than a fixed English string.